When the client refuses to run or gives up after login, it always ends the same way. Whoever started it, usually the lobby or a script, cannot tell a refused start apart from an ordinary quit. Each kind of ending should get its own exit status, and the README should list them. A start the server refuses should differ from a failed login check, and leaving one's own table should still count as a normal end. The refusal's status must also hold when the lobby has already gone and the client ends at once without a box.

Right now the end-of-program call takes no argument, and the test handler only counts how often it runs. The login tests check that a reply with result 2 shows "启动游戏失败，请重新在大厅就座后进入游戏！" and that results 0, 3 and 255 show "验证错误，请重新登陆游戏！". Each case checks that the lobby is restored first and that the program ends exactly once. How it ends is never recorded, so the process always exits with the same status whatever the reason. I plan to make the end call carry an exit status, taken from a small set of named statuses in the platform layer. Zero stays the normal end. Every kind of refused start gets its own value, so a launcher can act on it.

I considered one generic failure code for everything that is not a normal quit. It would be less work, but a launcher could not tell "sit down again in the lobby" (result 2) from "log in again" (the other results), and the two boxes already ask the player for different things. So the login reply maps result 2 to a start-refused status and every other result to a login-rejected status. Unknown results such as 255 fall into the rejected case, matching the message they already get. Leaving one's own table is still an ordinary end and must report the normal status, not one of the new ones.

The edge case I worry about is a refusal arriving after the lobby window has closed. Then the lobby cannot be brought back, the end comes at once and no box is shown. That path might end with a default or normal status, and I want it to keep the refusal's own status. The fixture needs to record the last status passed to the end handler, not only the count. Then I add a test that closes the test lobby, lets the clock run until it is quiet, delivers a result-2 reply, and expects one end, the start-refused status and no boxes at all.

Other code has to follow. The handler type changes to take an int, so every installed handler needs updating, including the startup fixture, which should record each status in order. The startup refusals (no command line, a second copy, no goods catalogue, a bad command line) each need their own status. The single-instance check probably has to tell "another copy holds the lock" apart from "the lock file cannot be made", since those are different statuses. A process-level test that spawns the real client and reads its exit status would confirm the value reaches the operating system. The README needs the list of statuses.